The group-by fuzz target builds its random key columns with a generator that lives only in that file, so other fuzz targets that need the same kind of columns (narrow or wide value sets of f64, i64 and text, with missing cells) would have to copy it. The f64 value column that feeds the sums is also drawn in a way that probably seldom or never yields NaN, infinities, negative zero or subnormals. The key generator should be shared across fuzz targets, and the summed floats should cover every bit pattern, so the f64 sums are fuzzed over all doubles.

Today this fuzz target defines `make_key` locally. It picks a kind (f64, i64 or text), a spread (0 for a small fixed list, 1 for values up to 1023 apart, 2 for anything) and a missing rate from 0 to 8, then fills n cells. The f64 list holds both zeros, both NaN signs, the infinities and 1e300. The i64 list holds the extremes and 255. The text list has short and long strings and a 0xff byte. The target builds each key column from it and then adds an i64 and an f64 value column for the sums. That generator is not specific to grouping. Any target that needs realistic key-like columns (joins, sorts, other aggregations) would want the same mix, and a second copy would drift from the first.

I want to move the function unchanged into a shared fuzz header, columns.hpp, under the `fuzz` namespace as `fuzzed_column(in, n)`, and call it here in place of `make_key`. It must consume bytes from the provider in the same order, so existing corpus inputs still decode to the same tables. The header has to pull in FuzzedDataProvider itself, plus what the body needs: `<bit>` for `bit_cast`, `<cmath>` for NAN and INFINITY, and `<string>`. This file then no longer includes the provider header directly. `<bit>` and the others stay, since `key_bytes` and the sums still use them. The opening comment should point readers to the header for how key columns are drawn, rather than describe a function that is no longer here.

The second issue is the f64 value column. `ConsumeFloatingPoint<double>` spreads values over a finite range, so the sums are probably only exercised on ordinary finite numbers. The interesting cases are NaN (with either sign and any payload), infinities whose sum with the opposite infinity is NaN, negative zero, and subnormals, and those are exactly what a vectorised or reordered summation might get wrong. Drawing a `uint64_t` and bit-casting it reaches every double, just as spread 2 already does for f64 keys. I prefer that over a hand-picked list of special values, because it also covers the odd payloads and the finite extremes without guessing.

That raises an edge case in the comparison. When NaNs enter a sum, the sign of the result can depend on operand order, and the companion unit test also says as much and prints any NaN simply as "nan". I need to check how this target compares f64 sums against its std::map reference. If it compares bits, it will report mismatches that are not bugs, so NaN results should compare by NaN-ness alone. Non-NaN results, including the sign of zero and the infinities, should still compare bit for bit. Overflow to infinity from adding large finite values is legitimate and should match if both sides add in the same order. Whether they do is worth confirming.

Other targets may want the shared header too. The csv and unit-test files are being reworked at the same time, but I won't assume they call it. The i64 value column stays as it is: a mix of full-range and small values, which already covers overflow wrapping.

As for testing, the target's own checks are the pin: groups, first rows, counts, per-position ids, row lists, and the i64 and f64 sums must agree with the reference. Running the existing corpus should still build the same key columns. New inputs should reach NaN and infinite sums without false failures, and keys should still span past 256 groups so the width change of the ids stays covered.